The theory exam can be run and reported on only from the command line. Examiners and supervisors using the license program's menu have no way to manage the question bank, set the exam rules, see the exam report, or open the exam room. These four need to be reachable from the menu, the way the other listings and forms are.

Today InstalaAcciones registers one action per subsystem named in the menu table, and each action opens its form modally through app.muestraModal, for example Form_Listados and Form_ResumenAnual. The menu table is getting four new entries: SalaExamen, BancoPreguntas and ReglasExamen under MantencionLicencias, and InformeExamen under ListadoEstadisticas. Without a registered action of the same name, these entries would do nothing. So I register BancoPreguntas, ReglasExamen and InformeExamen the same way the existing forms are registered, and include their headers from examen.

The exam room is different. It is a full-screen window that has its own login and keeps the user inside it, and the `examen` command now opens it too. So I don't push it through muestraModal. Its action calls MuestraSalaExamen(app, menu), which is declared in ventana_examen_sala.h, so both entry points share one way of opening it. A test should check that each new menu key is registered, and that SalaExamen opens the exam room instead of a modal form.